The test sources do not match the project's code-formatter style: some lines run past the column limit and some stream chains are laid out differently from what the formatter produces. They should be formatted so a format check is clean, without changing what any test does.

In topicLevels_data each QTest::newRow call puts the address and the expected topic on one line, for example "A" and "p/A/reading". Other test sources have long lines that probably exceed the configured limit, such as a long comment, a QVERIFY2 call and QJsonObject literals. When the formatter reaches two string literals joined by <<, it breaks the line between them and aligns the second << under the first <<. Running it over the tests therefore changes these rows. I would rather accept that layout than wrap the rows in formatter-off comments or change the shared configuration for one table. That keeps the tests consistent with the rest of the code, and later edits will not produce formatting noise.

The change is whitespace only. The row names, addresses and expected topics ("p/A/reading", "p/__/reading", "p/_/reading" twice) stay exactly the same. The same is true of the JSON keys and values and the test logic in the other file. I still need to check that nothing else in the tests is left unformatted. After the change, the formatter should report no differences, and the test suite should pass unchanged with the same four data rows.